The Python bindings can take a response matrix from a 2-D array and a matrix from a file path, but nothing else. The orbit-correction step and the labelled matrices that are coming to Python need more. They need 1-D real-valued vectors, such as orbit readings or offsets, where None means "none given". They also need file paths from modules other than the loader. Each of those modules should not grow its own copy of the checks. Bad input should keep raising the same TypeError/ValueError messages, and a 1-D input with the wrong shape should be reported just as clearly as a 2-D one.

Right now `matrix_in` does everything in one place. It calls numpy's asarray on the argument and rejects dtypes whose kind is not bool, signed int, unsigned int or float with a TypeError. It requires exactly two dimensions, with a ValueError that prints the shape. It then checks the INT_MAX bound and copies to contiguous float32. The path helper `file_name` is private to the loader's anonymous namespace. It runs os.fsencode and refuses embedded null bytes. The new correction and labelled-matrix bindings need both behaviours, so the code has to be shared instead of copied.

I am splitting the generic checks out into `real_array`, which is parameterised by `ndim` and returns the array before any conversion. `matrix_in` becomes that call with 2 plus its row/column limit and the float32 copy. The dimension message keeps its "(rows x columns)" hint only when ndim is 2, so the 2-D wording does not change. `vector_in` treats None as an empty vector. Otherwise it takes the result of `real_array(..., 1)` as a C-contiguous, force-cast double array and copies it into a std::vector<double>. Checking the kind before the force-cast matters: without that check, forcecast would quietly accept complex or string input. I am moving `file_name` here and declaring it in the shared header, next to `real_array` and `vector_in`. The loader then drops its local copy.

Tests should check that `vector_in` returns empty for None. They should check that a list of ints comes back as doubles, and that a complex or string array raises TypeError. A 2-D input passed as a vector should give a ValueError mentioning "1-D array" without the rows x columns hint. The existing matrix error texts and the null-byte path error should stay exactly as they are.